When libjack cancels its thread while one of our JACK callbacks is running, the application can abort instead of letting the thread end cleanly. All JACK callbacks, including MIDI input delivered through RtMidi on JACK, need to tolerate that cancellation, so that closing a client or losing the server never kills the process.

The JACK callbacks (Process, BufferSize, Latency, Xrun, Freewheel, Shutdown) are all declared noexcept in both the header and the definitions. libjack can cancel its own thread, and on common platforms cancellation unwinds the stack like an exception. An unwind through a noexcept frame ends in std::terminate, so a cancel that lands while one of these callbacks runs can take down the whole program. MidiInCallback has the same exposure, because on JACK RtMidi calls it from libjack's process thread.

My plan is to put a JackCallbackGuard at the top of each callback and to drop noexcept from all six. The guard probably holds off the cancel while the callback runs and lets it take effect at its end, which is inside the callback's own frame. That frame must therefore allow an unwind, so noexcept has to go from the header declarations and the definitions together, with a comment saying why. Keeping noexcept and catching inside would not work: a forced unwind must be rethrown, not swallowed. MidiInCallback gets the same guard, and I need to check whether any other callback runs on libjack's threads. A test should close or shut down a client while Process and MIDI input are active, and should confirm that the process keeps running and falls back to the silent device.